Destroying a component can currently throw out of its destructor. When another component's Notification handler, or the owner's RemoveComponent, raises during teardown, the exception leaves TComponent::~TComponent. That terminates the program, or leaves the owner's component list still pointing at a freed object. Teardown should report such errors through the application exception handler and carry on, and the owner must still forget the component. While touching this, component name lookup should use the same ASCII case-insensitive comparison as the rest of the data layer.

Today ~TComponent walks FFreeNotifies, unlinks each partner and calls its Notification with opRemove, then destroys owned components. Finally it calls FOwner->RemoveComponent(this). RemoveComponent first calls the owner's own Notification, which is user-overridable, and only then erases the pointer from FComponents and clears FOwner. If either Notification throws, the exception escapes a destructor, which is implicitly noexcept, so the program terminates.

I'll wrap each free-notify Notification in try/catch and report the error through ApplicationHandleException(this), matching what the data source and dataset destructors are getting. The owner side needs more than catching. If RemoveComponent throws in its Notification step, the erase never ran, so the owner keeps a dangling pointer. I'll split the bookkeeping half of RemoveComponent into a private Unown, declared in the header. RemoveComponent becomes Notification followed by Unown. The destructor's catch path calls Unown directly, so the list is always cleaned. Unown is a plain find-and-erase that doesn't call user code, so it probably won't throw again inside the handler.

Separately, the local SameTextAscii duplicates the new shared SameText in the db types unit, so FindComponent switches to it. SameText compares with toupper instead of tolower, which is the same for ASCII. Tests should cover three cases. A free-notified partner whose Notification throws must not terminate, and the handler must see the error. An owner whose Notification throws must end with the component gone from its list. FindComponent must still match names regardless of case.